The example's printed charts look wrong in several ways. Under a group of bars, the period's year can appear more than once in one label. Receivables and payables bars are not reliably drawn side by side from zero. A value axis can start away from zero without the page saying so. Legend samples of different series can come out in the same colour, so a reader cannot tell which series is which. These charts go into printed notes, so each of these defects misleads the reader. Every chart kind in the example should come out right.

The GraphPicturesTest fixture already draws each graph kind through Drawn and renders it to a picture. It also reads a PDF's words back through PdfWords and Joined, and the chart exposes a TChartGeometry with CategoryLabels, AxisMinimum and AxisMaximum, LegendEntries, FindPoint and ValueToY. So I can check every printed property against geometry and pixels rather than by eye. The chart-side fixes come in alongside this: StartsOffZero decides when a line axis may leave zero, bars always keep zero, series that share a colour are told apart, and legend samples are drawn as their series. What this file needs is one sweep over all kinds, from 1 to kGraphKindCount, that pins those rules down on the real example.

For the period labels, I scan each category label's text with a regular expression for four-digit years of the form 20xx. I fail if any year shows up twice in the same label. That covers a group header and its date both carrying the year, without assuming a fixed label layout. Labels that wrap with carriage returns still match, because of the word boundaries.

For the axis, I compute offZero from the geometry: true when the axis minimum is above 0 or the maximum is below 0. The PDF text must then contain "axe ne partant pas de 0" exactly when offZero holds. When it does, I also check the reason. Over every series and point that has a value, the smallest absolute value must exceed half the largest. That matches the rule in the chart unit test: 114 to 140 may leave zero, 60 to 140 may not. Taking absolute values covers the all-negative case too.

For the legend, I take the middle row of each entry's rectangle over its first 30 pixels. I keep pixels whose R+G+B is below 700 so that white is dropped, and count each colour. The commonest ink stands for the sample, because antialiased edges are rare. It must differ from every earlier sample's ink by more than 30 in summed channel difference. Asserting that the ink is non-empty first catches a sample that was drawn blank. I use the commonest colour rather than the darkest one, as the unit test does, because on real samples the darkest pixel could be a border or a marker.

Kind 11 is the receivables and payables chart. For month 5, series 1 and 2 must not overlap horizontally, with a one-pixel tolerance. Their bottoms must be equal, and the shared bottom must sit at ValueToY(0), within a pixel. That pins the bars as side by side rather than stacked, and anchored at zero. The index 5 is only a representative month. The PDF is written once per kind into Dir, under names numbered by kind without padding, so a failure leaves a file I can inspect.